Right now the only test that runs a compositor with shadows, the frame-extents test, writes a picom configuration of its own inside the test body. Other tests, such as the first-run tests, probably need the same shadowing compositor. The private X server test helper should be able to start it for any test, without each test repeating that configuration.

The FrameExtents test now makes a QTemporaryDir itself. It writes a picom.conf that turns on shadows with radius 7 and offsets of -7. It excludes windows named Notification and windows with _GTK_FRAME_EXTENTS, and picks the xrender backend with vsync off. Then it calls startCompositor with --config. I want that in PrivateXServer so it lives in one place. The class already owns the server and the programs it starts, so a QTemporaryDir member fits there. The config file then lasts as long as picom, which runs until the server is torn down. A local directory inside a helper function would be deleted when the function returns, while picom may still read the file or reload it.

The new method returns false if the file cannot be opened. That lets callers use the same GTEST_SKIP path as a missing picom, though it also hides a write failure as a skip. I'll note that Xvfb has no vertical blank, which is why vsync is off. The test file then no longer needs QFile or QTemporaryDir. The existing frame-extents test should keep passing unchanged, showing that shadows still appear and still leave the margin unshaded.